When a script constructor runs, the executor only checks that something came back. The object it returns is never told which script class it belongs to or which executor runs its methods, and nothing keeps it alive for as long as the program runs. Native calls are also not available yet. Constructed script objects should carry their declaring class and executor, stay alive while the executor runs, and go away before the program does. A constructor that delivers no object should still fail with the existing access-violation message.

Right now `DoScriptCall` pops the constructor's result and throws the "<ACCESS-VIOLATION>… return value not assigned" abort only when `result.Value.IsEmpty()`. A value that is not an object, or a null object, gets through. A real script object also gets through unchanged: it has no class type, no executor, and no owner. `DoNativeCall` here just throws that native calls are unavailable. I'm implementing native calls in their own file, so that stub goes away from here.

I'll move the constructor step into a private `AdoptConstructed(const TZSFunc&, const TValue&)`, declared in the header. It rejects anything that isn't a non-null object, using the same message, and the owner's signature comes from `GetClass()`. If the object isn't a `TZorbelScriptObject`, it is native and the host's type information already describes it, so I leave it alone. For a script object I set the class type to the constructor's class and the executor to `this`. I also keep an interface reference in a new `FObjects` vector. That vector is declared after `FPrg`, so it is destroyed first and no object outlives the executor it calls back into.

The tricky case is constructor chaining. An inherited constructor runs first and adopts the object, then the outer constructor adopts it again. I guard the `emplace_back` with `Executor() != this` so the object is stored only once. The class type is still reassigned each time, and the constructor that finishes last sets the class the object ends up with.

Tests should check four things. A constructor that returns nothing or a non-object value aborts with the message. A chained construction stores the object exactly once. The object's class and executor are set after construction. A native object passes through untouched.